Loading a register list into the report list is slower than it needs to be. Every row is created with only its first cell, and then each remaining cell is written separately, copying every string along the way. Large registers should load a whole row in one step, without those extra copies. The visible result must stay the same: the same cells and row data, and the agent's own row coloured as it is now.

Today `RegisterListWriter::Add` builds a `cells` vector from `Cells(view_, row)` and copies its first entry into `first`. On a full load (`selectId_ == -1`) it then calls `AddRow(first)`. After that it loops over the other columns calling `SetCellText`, sets the agent colour, and finally sets the row data and `rows_`. The update path shares the same loop, but it finds the row by `selectId_` and redraws it. So a full load pays one call per cell, and each call copies a string that is thrown away right after.

I'll give the list interface an append that takes a whole vector of cells by value, so the caller can move `cells` straight into the store. The concrete store cuts or pads the row to the column count, keeping at least one cell. The model marks itself unpublished, which `AddRow` probably does through the store. The control and the test fake also need an override. In `Add`, the full-load path becomes an early return: append, colour the agent row, set the data and `rows_`. The update path keeps its per-cell rewrite and `RedrawRow`, since it has to overwrite an existing row. Tests should pin that a loaded row has all its cells, its data id, and the agent colour. They should also check that an update of a missing row still does nothing.